The source formatting is inconsistent across the project. Braced initialisers are written with padding spaces inside the braces, some tiny inline helpers sit on one line while similar ones are spread out, and several statements run well past a sensible line width. Every pass through the code brings whitespace-only churn into reviews, and it hides real edits. I want the whole tree, including the panel layout constants and helpers, brought to one consistent style. The compiled result must stay exactly the same: no values, names or behaviour may change.

The layout header declares a set of `Box` constants for the switches, lamps, knobs and meter frame. Each one uses brace initialisation with a space before the brace and spaces inside it, as in `switchOn { 783, 210, 60, 28 }`. The two scalar helpers, `truncated` and `rounded`, are written as single-line inline functions. The `Box` overloads return braced `juce::Rectangle<int>` initialisers that are padded the same way. The editor, the processor, the image tests and the benchmark use the same padded-brace style, and each has lines that are too long.

Nothing here is a bug. The problem is that no single formatting rule is applied everywhere, so how a line looks depends on who last touched it. I want to settle that once, across all files in the same pass. If I fix only this header, the mismatch just moves to the file boundaries.

I am not going to reformat by hand. I will run a formatter once over the whole project and accept what it produces. The rule it applies drops the padding inside braced initialisers, gives function bodies their own lines instead of keeping short ones on one line, and wraps statements that exceed the column limit. Editing by hand would drift again. A single tool run is repeatable, and later changes can be checked against it.

The main risk is changing meaning while moving whitespace, so I will check the numbers carefully. Every coordinate in the twelve `Box` constants has to come through unchanged, in the same x, y, w, h order. The `truncated` overloads must still use `static_cast<int>` and the `rounded` overloads must still use `juce::roundToInt`. The comment explaining the two scaling modes has to stay above them. The wrapped `Rectangle` initialisers must keep their argument order. In the other files, the wrapped `setupKnob`, `updateSwitchViews` and `sanitisedUiScale` calls and the `kExpected` rows need the same check: only layout may change, never tokens.

For verification, the existing tests are the real check. The embedded-image tests pin resource names and sizes, and any layout or editor tests should pass unchanged. Ideally the build produces identical object code. Going forward, a formatting check in the build would catch drift, for example by running the formatter in dry-run mode and failing if it would change anything. I also want to confirm that this pass leaves the formatter with nothing further to change.